The Autopilot and the flight director each read the same [Autopilot] settings, such as maxPitch, minPitch, maxBank and halfBank, and each carries its own hard-coded default for them. The pitch and bank rate limits used by the Autopilot's rate controllers are also defaults that the flight director's guidance settings keep separately. If one copy changes, the two systems quietly disagree on limits when an aircraft's ini leaves a key out. Each of these shared settings should have one key and one default, used by both systems.

Today Autopilot::loadSettings reads maxPitch, minPitch, maxBank and halfBank through aircraft.readIniDouble with literal defaults of 25, -15, 27 and 14. It passes literal 2.5 and 5.0 as the max outputs of pitchRatePi and bankRatePi, read from pitch_spd_max_output and bank_spd_max_output. The flight director keeps its own copies of the same values: FdGuidanceSettings holds pitchRateMax = 2.5 and bankRateMax = 5.0, and kHalfBankDefault and bankLimit_ repeat 14 and 27. Nothing in the code ties these copies together, so they can drift apart.

The flight director side is being moved onto shared key/default descriptors in FlightDirectorGains.h, read through readGainSetting, which takes a nullable Aircraft pointer. I'll use the same descriptors here: fdgain::kMaxPitch, kMinPitch, kMaxBank, kHalfBank, kPitchRateMax and kBankRateMax. I'll pass &aircraft because readGainSetting takes a pointer. The signs stay as they are: the pitch limits are still negated, and both bank values still go through fabs. The member initialisers in the Autopilot header also need to come from the same fallbacks, so the values before settings load match the ones after. I'll leave the Kp, Ki and min_output reads on the local setting lambda for now. They are Autopilot-only and have no flight-director twin, so moving them adds churn without removing any duplication.

A test should check that with no ini keys present, the Autopilot's pitch and bank limits and its rate-controller maximums equal the fdgain fallbacks, and match what the flight director derives from them. It should also check that an overriding key reaches both systems. Whether the descriptor keys still spell pitch_spd_max_output and bank_spd_max_output needs a look in FlightDirectorGains.h, so existing ini files keep working.